The odds download tests no longer build or read cleanly. The recording test host and the shared download dialog result now describe a user-interrupted download as "stopped" rather than "cancelled", but the cancelled-download test still sets and checks the old names. Several lines also run past the formatter's column limit, and some `support/` includes are out of sorted order. I want these tests to use the current names and to pass the formatter unchanged, with every assertion checking what it checks today. That keeps CI's format check green and stops unrelated edits from pulling in reformatting noise.

Right now `ACancelledDownloadReadsNothingAndKeepsTheFiles` flips `host_.cancel` to true and expects `window_.DialogResult` to equal `common::kDownloadCancelled`. The naming for an interrupted download is moving to "stop", probably across the recording host and the common dialog constants. So this test has to set `host_.stop` and compare against `common::kDownloadStopped`. Otherwise it stops compiling once the old names are gone. What it asserts stays the same. The download count is 2, the progress totals are exactly {"2"}, `O6THISWEEKN` still holds "earlier\r\n", and the last link call is `JVClose`. Only the vocabulary changes.

The rest is formatting, and I'd rather run the project's clang-format over the file than hand-edit. Then the result matches what the format check will demand. Several one-liners are too long. These include the `File` helper, the `link_.reads` initialiser lists that pack two or three reads per line, the `recovery` vector, the `TextsOf` expectation, and the "cut short" lambda entry. The formatter breaks the brace lists one element per line once they no longer fit. I'll accept that, even though it makes the scripted read sequences taller. In fact it makes each read, and its recording file, easier to scan against the comments about which read fails.

Include order is the other mechanical point. In this file `support/file_size_limit.h` sits before `jvlink/replay_jv_link.h`, which breaks the sorted block. The sibling test files have the same problem with `support/data_names.h` and `support/scripted_jv_link.h`. Sorting them should be harmless, because these are self-contained test support headers. Still, I should build after reordering in case any header quietly relied on an earlier include.

The one spot that needs care is the long `host_.Messages()` expectation in the realtime error test. It concatenates a literal, `RaceIdOf(1)`, and then adjacent string literals. When the formatter splits it, adjacent literals still join at compile time, so the text is unchanged. But I need to check that no break lands inside a literal and that the "）\n" piece stays attached to the following `"O6RIALTIME.dat、..."` literal. The expected message must be byte-for-byte what it was: the failing race, RC=-501, and the list of kept files. The same goes for the `recovery` sequence. Splitting it over two lines must keep the three calls in order, because `std::search` looks for them as a contiguous run.

The other test files change in the same way: the RA record builders become one field per line, the `File` helpers are wrapped, and the damage lambdas are split. One results test gets its read list laid out in aligned pairs rather than one per line. That's the formatter's call for that list, and I'll leave it. I don't want to fight the tool per file. Whatever else depends on the renamed host flag and dialog result, such as other tests or the download window code, still needs a look so that nothing is left using the old names.

For verification, the behavioural tests are the pin. The cancelled-download test must still prove that a user stop reads nothing, keeps the earlier file and closes the link, now under the new names. Every other test in the file should pass unmodified apart from layout. Running the formatter in check mode on these files should then report nothing, which confirms the layout is exactly what the tool produces.